Two DeepSearch tests check that a scan ends when another Qiv program rebuilds the database partway through. They are ADatabaseRebuiltWhileADocumentIsReadEndsTheScan and ADatabaseRebuiltWhileTheSliceIsReadEndsTheScan. Each one repeats the same setup word for word: it writes three replacement documents under "other" and then runs the bench program's build into the same database. Because the copies can drift apart, a fix to one test may miss the other. The wanted outcome is that both tests share one definition of "rebuild this database from another program". Their behaviour and assertions stay as they are.

Each of the two rebuild tests writes a.txt, b.txt and c.txt under home's "other" folder. The content of each file is the same phrase about volcano, basalt and harbour, repeated three times. Each test then starts a QProcess running QIV_BENCH_PROGRAM with "build", the other folder and db, and waits up to 60000 ms. It stores the exit code in a local int, or -2 when the wait fails. The first test runs this inside converter->duringNextConversion. The second runs it inside a local rebuild lambda. Apart from that, the two copies are identical, and any change to the timeout, the documents or the arguments has to be made twice.

I want a helper in the anonymous namespace, next to databaseOf, that takes the TempHome and the database path, does both steps and returns the exit code. I considered keeping the file writing in each test and moving only the process launch. I decided against it, because the other documents only exist to feed that build, so they belong together. One side effect is that the documents are now written at the moment the rebuild happens, not at setup. That is fine, since nothing reads "other" before the build. In the second test the rebuild lambda might run more than once. If so, writing the same three files again would simply overwrite them with identical content, so that is harmless.

Each lambda still captures rebuilt by reference and assigns the helper's result to it. The tests keep -1 to mean "never ran" and -2 to mean "did not finish", so their existing checks read the same values. The helper needs home by const reference. The tests already call home.writeFile on what is probably a non-const object, so it still needs a check that writeFile is callable through a const reference. The helper has to be declared before the tests, and QProcess must already be included, which it is because the tests use it today.

No new test is needed. Both existing tests should still pass, with rebuilt equal to the bench program's success code and the scan ending as they already assert. That confirms the shared helper reproduces the old inline behaviour. The bench sources are also dropping their own copies of writeRecords in favour of a shared header, which is the same kind of cleanup. This file does not depend on that.